The Edit menu commands and the menu enabling code each work out for themselves which main tab is shown and which pasteboard or palette image is in view. The edit commands read the tab widgets' indices directly, and the main window keeps its own palette list with different bounds handling. The enabling rules are also tied to Qt actions, so no test can reach them without a window. I want one answer to "what is on screen", shared by the commands and the menus, and enabling rules that can be tested on their own.

In the edit commands, a local visibleTab maps pageMain()'s current index to a core::MainTab (1 is Pasteboard, 2 is Palettes, anything else is Board). A template visibleOf then clamps a QTabWidget's index into an array of slots. copyTarget uses these to choose between core::kPasteboards and a local three-entry palette array. The "Eff" command also calls visibleTab. MainWindow has its own private visiblePasteboard and visiblePalette, and its onEditMenu switches on pageMain_->currentIndex() by hand. So the same index-to-tab mapping exists twice, and the palette lookups differ: one clamps both ends, the other only floors at 0.

My plan is to put shownTab on MainWindow with the same mapping, make visiblePasteboard and visiblePalette public, and have copyTarget and "Eff" call them. The edit-commands file can then drop QTabWidget, <algorithm> and <array>. I choose this over moving visibleOf into MainWindow because the window already owns the tab widgets. visiblePalette reads a shared core::kPalettes. It floors at 0 but does not clamp the top, which is probably fine as long as there are three palette pages. The enabling rules move into a Qt-free core module that takes a MenuInput and returns item-name/enabled pairs, which the window applies to its actions.

Tests should pin these down. Copy on each tab must target the selected slot, the visible pasteboard or the visible palette. The tab mapping must send unexpected indices to Board. editMenuStates must give the same results as the old onEditMenu for each tab. On the pasteboard tab, "Eff" is now decided by filled() rather than depth != 0, so that equivalence needs a check.